The Win32 compatibility header diverges from the real Windows declarations: `RGB` takes `int` components rather than bytes, and there is no `LPPAINTSTRUCT` pointer type. Ported painting code that uses these standard names and signatures should compile unchanged against the shim.

Today `RGB` accepts three `int`s and masks each with `0xFF` before packing them into the 0x00BBGGRR `COLORREF`. Windows defines the components as `BYTE`, and the shim should match that. If the parameters become `BYTE`, the conversion at the call site already reduces each argument modulo 256, so the masks are redundant and I can drop them. Out-of-range or negative arguments still land in the same byte they did with the mask. The shifts still work because each `BYTE` promotes to `int`, and `b << 16` fits. The function stays `constexpr`, so constant initialisers keep working.

`PAINTSTRUCT` has no `LPPAINTSTRUCT` alias, so code written against Windows that names that type fails to build. I am adding the alias next to the struct and switching the `BeginPaint` declaration and definition to use it. That keeps the header reading like the Windows signature. `EndPaint` keeps its `const PAINTSTRUCT*` parameter. A test should check that `RGB(255,0,0)` equals `0x0000FF` and that `GetRValue`, `GetGValue` and `GetBValue` round-trip a value. It should also confirm that `RGB` still works in a constant expression and that `BeginPaint` accepts an `LPPAINTSTRUCT`.